The remembered check marks are tested in scattered, uneven ways. Show timer and cross-out clues are checked across a real window replacement, but "Check while drawing" is checked only by building a second helper on the same window. Tests also switch remembered options back off by hand at their end, so a failure part-way can leak settings into later tests. Persistence should be tested as the user sees it, and tests should not depend on undoing their own settings.

Today ChecksAreRememberedAndTheTimePausesWhileMinimised triggers the timer and cross-out items, replaces the window with Replace<TfMain>() and expects both marks on the new one. At the end it triggers them again to switch them off. If the ASSERT_TRUE on qWaitForWindowActive fails, that reset never runs and the marks stay saved. DrawingCheckTest's IsOfferedOnceAndRemembered tests memory by constructing a fresh DrawingCheck on the same window. That never shows that a new main window restores the mark. MainFormViewTest likewise ends with compact(false) only to tidy up.

I plan to set MenuItemCheckWhileDrawing before the replacement and check all three items on the new window in one loop, streaming each item's text so a failure names the mark. The drawing test then keeps only the offered-once behaviour, renamed IsOfferedOnce, with a comment pointing to where the memory is covered. The hand-written resets at the end of these tests go away. That is sound only if the fixture clears remembered settings before or after each test, and I still need to confirm that. The test should pin down that each mark survives a real window replacement and that the timer pauses while minimised.